When a folder is slow to read in the background, the list stays empty. Once the listing has taken long enough, the lengthy-operation event fires and the handler is passed a "show animation" flag that defaults to true. Nothing is shown, though, whatever the handler answers, so the user cannot tell a slow folder from an empty one. The list should show a busy animation when the handler leaves that flag set. It should appear once, go away when the first rows arrive, and never appear when the handler declines it.

At present, StartBackgroundEnum starts the listing's Ticker. Once the listing counts as lengthy, its callback sets showAnimation to true and lets OnEnumThreadLengthyOperation change it. After that the value is ignored. TakeEnumBatch stops the Ticker when a batch arrives. So the only missing part is acting on the handler's answer: draw something while no rows have come, and remove it as soon as rows do.

The platform has no search animation of its own, so I will use a QProgressBar with range 0 to 0, which runs back and forth, with no text. I will put it on viewport(), centred horizontally and about a third of the way down. Its width is min(240, max(viewport width − 20, 40)), so a very narrow viewport still gets a usable bar. The bar should belong to the TEnumListing as a unique_ptr rather than to the tree. Then StopBackgroundEnum, browsing elsewhere, or destroying the list frees it along with the listing, and no separate cleanup path is needed. TakeEnumBatch resets it right where it stops the Ticker, so the first batch removes it.

I will put the creation in a protected virtual ShowEnumAnimation, so a descendant can draw something else. It returns early in two cases: when there is no listing, and when an animation already exists. The test I want lets the lengthy callback fire repeatedly while the thread is held, and it must still find exactly one progress bar. The callback also has to check FEnumListing again after calling the handler, because a handler could stop the listing from inside the event. A public EnumAnimation() accessor returns the widget, or nullptr when none shows. Tests can inspect it, and a host can probably use it too.

Testing this needs a thread that has produced nothing yet. The existing hook, HoldAfterFirstBatchForTesting(bool), only stops a thread once its first batch is posted, and by then the rows are already shown. I will replace it with HoldForTesting taking an enum THoldPoint of None, BeforeFirstBatch and AfterFirstBatch. The thread stores it in an atomic in place of the bool. BeforeFirstBatch suspends after the folder has been bound and the failure path has run, just before enumeration starts. That way a missing folder still reports its failure instead of hanging. AfterFirstBatch keeps the old condition, which holds only on the first batch when it is not also the last. I considered adding a second bool next to the first, but one enum cannot ask for both holds at once and reads more clearly at the call sites. The existing BackgroundEnum tests and the shutdown case move to the enum, and TearDown resets it to None.

The new test is parameterised over a handler that accepts the animation and one that refuses it. It makes a small mixed folder, holds before the first batch, shows the list, and counts the calls to the handler. It checks several things. At least a second passes before two calls have come. The animation exists exactly when the handler asked for it. When it exists it is visible and is the viewport's only QProgressBar. After the thread is resumed with SetSuspended(false) and enumeration ends, the animation is gone and all the rows are present; the test expects a RootNodeCount of 32. Finally, waiting briefly afterwards brings no further calls, because the Ticker stops with the first batch.